In the ReportWriterDialogTest test WhatStopsAnOutputBeforeAnythingIsWritten, the expected error-text vector is written on one overlong line. That makes the assertion hard to read and out of step with the project's formatting. It should be wrapped so each expected message is easy to see, with no change to what the test checks.

The test clicks WebpageButton and then compares the prompter's Error texts with a vector of two strings. The first is the invalid filter expression message for "ARTIST =", which reports an unexpected end at position 9. The second comes from reports::kHtmlOrderText. Right now the vector's opening brace and the first string share a line, and that line runs well past the usual column limit. The second string sits on a continuation line indented to line up under the first. This looks like what the formatter produces when it can't fit the line, so it is probably a formatting fix.

I want to break after the opening brace of the vector and put each element on its own line with a uniform indent. The string literal stays unsplit so it remains searchable and can't be altered by accident. The parentheses around the vector stay as well, because they stop EXPECT_EQ from treating the braced list's comma as a macro argument separator. The strings and the assertions on albums.csv, Vinora.html and desktop_.opened stay unchanged. Nothing new needs testing.